The income statement report window (DRE) mishandles dates before 1900. A start, end or base date such as 01/01/1600 or 31/12/1899 is treated as if the field were empty. The run then goes on with a misleading message, or none at all. The window should refuse such a date by naming the field and saying that it must be on or after 01/01/1900. It should then put the cursor on that field and stop the run.

Today ExecutaConsultas starts by calling ValidaPeriodo with the Date() values of Edt_DataInicio and Edt_DataFim. Elsewhere in the project the day count of 30/12/1899 and earlier stands for an empty edit. So a pre-1900 date the user typed probably comes through Date() looking like a missing value, and the warning, if any, talks about the wrong problem. Edt_DataBase gets no such check at all. I want a check before ValidaPeriodo that covers all three edits: inicial, final and base. It has to read the displayed text, because Date() can probably no longer tell an early date from a blank one. I parse displayText() as dd/MM/yyyy. If that fails, as for a blank field, I skip the edit and leave it to the existing checks.

For the first edit whose date is earlier than 01/01/1900, I show "ATENÇÃO: A data X deve ser igual ou posterior a 01/01/1900." as a warning, focus that edit and Abort. The bound is inclusive, so 01/01/1900 itself passes. This needs a QDate include. Tests should add period-check rows: a start in 1600 and an end on 31/12/1899, each expecting this exact text and focus on the matching edit. A case for the base date would be worth adding too.